When generate_appcast runs over a release folder, a delta file left from an earlier run is reused as long as something with the expected name exists. A file that only carries the name, such as a truncated, unrelated or stale one, ends up published and signed in the appcast as if it were a real delta. Reuse should happen only when the existing file really is a delta from the old version to the new one of this app. Otherwise it should be made again, with a message explaining why.

Today makeDeltaUpdates works out the delta's path and only builds it when QFileInfo::exists(path) is false. Any existing file under that name is taken as is and then signed into an enclosure. The name is the only check. Garbage, a delta for other builds, or a symlink all pass as valid. The file already has a header carrying before and after tree hashes, so I can check it against the two apps without trusting the name.

Before the existence check, I want to verify any file or symlink already at the path. It must be a regular file and not a symlink. Its header must read through delta::readDeltaHeader. Hashing oldApp and newApp with delta::hashTree at the header's own majorVersion must give beforeTreeHash and afterTreeHash. If any of this fails, I print "The existing <name> is not a delta from version <old> to <new> of this app; it is made again." and remove the file. The normal creation path then runs unchanged. I hash at the header's version and not at the current format's, so a valid delta made in an older format is still reused. I don't apply the whole delta because the header comparison is much cheaper, and it ties the file to both exact trees. Including a dangling symlink matters, because exists() follows links and would report it as absent, and the code would then write through it.

The test sets up versions 200 and 300, writes text into Rivet300-200.delta, and runs the tool. It checks the exact message and that the file now has a readable header. A second run must not say "made again", must leave the bytes identical, and the appcast must list exactly one delta for 300.